After a disconnect, a reconnect or a switch to another device, the video panel can still draw a frame from the previous camera. It happens because converted frames are still waiting in the hand-over buffer, or are still on the old texture. The panel needs a dependable way to tell one camera session from the next. Then no picture from an earlier connection ever shows on screen.

The device code opens and closes the video capture in three places. Connect opens it. Disconnect closes it after the audio capture. ReconnectVideo resets the old capture, sleeps, creates a new instance and opens it. Nothing marks these boundaries for a consumer. A frame converted just before a close can sit in the panel's ring and be drawn after the next connection starts. I want a process-wide counter, s_captureSession, that any thread can read through a static CaptureSession() accessor. The panel tags each frame with the value it reads in the frame callback. On the reading side it asks for the current session and frees any frame from another session unread.

I use an atomic counter rather than a mutex, because the capture thread reads it on every frame and must never block. Where I increment it matters. In Connect it goes up before videoCapture->Open, since the old camera is already closed there. In Disconnect it goes up after both captures are closed, so the last frame of the old camera carries the old value. In ReconnectVideo it goes up once the old capture is reset and before the new one opens. A tests should check that a frame tagged with an old session is never taken by the reader, and that a bump on disconnect drops the waiting frames.